The allowed-PoE-classes list is turned into text in several places: the config writer, the config reader and the report. Each has its own copy of the logic. The copies should share one definition, so that the file format, the report and the UI can't drift apart on class order, separators or ignored digits.

Today storedClassesText in this file always joins the stored class numbers with a comma. The config writer builds its own digit string by hand, skipping kNoPoEClass and writing '0' + class % 10. The reader has a private storeClassDigits that marks each digit below kPoEClassCount as allowed and writes the allowed classes into the port in class order, padding with kNoPoEClass. The report page also has its own loop.

I'll give storedClassesText a separator parameter so the writer can pass an empty QString and get bare digits. The report keeps using the comma form, so I still need to check whether the header can default the new parameter or whether that call has to change. I'll also move the reader's parsing here as classesFromDigits, which returns the array instead of writing into a PortConfig, and keep its behaviour exactly. That means out-of-range digits and other characters are ignored, duplicates collapse, and the result is sorted no matter what order the input is in. The reader then assigns the result to the port. One difference: the writer used to cap its output at 8 digits. That cap can never cut anything, since the writer's loop reads only the 8 stored entries; but storedClassesText reads only the first kPoEClassCount entries, so I should confirm the rest are always kNoPoEClass.

Tests should pin down a few things. A round trip from digits to classes to empty-separator text should give sorted, unique digits. An empty input should give all-kNoPoEClass entries. Digits at or above kPoEClassCount should be dropped.